The fake pinning service used in tests can delay, cut short or chunk an answer, but it cannot hold a transfer midway or send a body that never ends. That leaves streamed downloads and uploads untested against a connection that stalls partway or a body that never stops. Add both faults, plus a way for a test to tell that a stall has been reached.

Today a Fault offers cut_short, chunked and a delay before answering. Nothing freezes a transfer after part of it has gone through. With downloads moving toward decrypting the body as it arrives and writing it straight to a temporary file, tests need to check how the client behaves when a body stops arriving partway, or never ends. A plain delay does not cover this, because it fires before any byte moves. So I am adding stall_after, an optional byte count that applies to the answer's body, or to the request's body for an upload, and endless, a success answer with a chunked body that never finishes.

A stall has to end somehow. I reuse release_waits, so one call frees stalled transfers the same way it ends delays, and nobody has to learn a second mechanism. I am adding stalls() so a test can poll until the stall is actually reached before it acts, such as cancelling or timing out. Without that, the test could act before the stall and race it. The count is kept under the state's lock. Tests should check three things: that a download stalled after N bytes shows up in stalls(), that an upload stalled partway does too, and that an endless body does not exhaust the client's memory.